The main window checks in two separate places whether a file can be imported as .qif or .csv: once for dropped files and once for files handed to it to open. The two checks could drift apart. Both routes should accept exactly the same files, case-insensitively.

Right now `importableFiles` and `openFiles` each work out the lower-cased `QFileInfo` suffix and compare it to "qif" and "csv". They are written slightly differently. The drop path also rejects an empty local path, and it uses `_s` literals. The open path only checks the suffix. An empty path has an empty suffix anyway, so today they agree, but only by chance. I'll move the test into one static private helper on `MainWindow`, declared next to `importableFiles`, and have both callers use it. The helper keeps the explicit empty-path check.

I am deliberately not merging the two policies around that test. A drop returns an empty list as soon as any URL fails, so a mixed drop is refused as a whole. `openFiles` filters and keeps only the importable paths. Those behaviours stay as they are. Tests should pin down that uppercase suffixes like ".QIF" or ".CSV" pass on both routes, and that other suffixes, files with no suffix, and empty paths are rejected.